The token-reading helpers take a reference argument called `position`, and their comment says it "follows" the reads from a window loaded at the token's start. That suggests an absolute offset into the stream. In fact the helpers only add up how many bits they consume. The naming and comment should say it is a count of bits used, with decoding behaviour unchanged.

Both helpers consume bits from the front of `window` and add the same amount to the reference. `takeSymbol` ticks the table, looks up the low 32 bits of the window, takes the code length from the low four bits of the entry and shifts by it. `takeBits` masks with `kLowBits[count]` and shifts by `count`. Neither reads the reference or relies on it being an offset. Whatever value the caller passes in simply grows by the bits taken. Calling it `position` invites a caller to treat it as a stream location, when it may just as well be a per-window tally checked against `kMaxTokenBits`. I am renaming the parameter to `used` and rewording the comment so it states what the code already does.

This is a naming change only, so there is no logic to adjust. Call sites pass the argument by position, so they still compile. Their local variable names and any related comments probably deserve a look so they read consistently. No new edge cases arise. `kLowBits` still only covers counts below 32, as before. Existing decode round-trip tests should keep passing unchanged. A small test could also check that the counter increases by exactly the number of bits consumed, including zero for a count of 0.